Starting the program feels slow, and switching to a style chosen while another one plays can stall, because its drum kits are read from the sound font only when the new stream starts. The sound font should no longer be read whole at start-up. Each kit should be read when it is first needed, and the kits of the next style should be read while the old style keeps playing. The start-up benchmark should also report how long opening the output device and opening the sound font each take.

Right now InitBass sets up the device and buffer configuration, then opens the sound font and loads it. The font layer's BASS_MIDI_FontLoad with a negative preset calls loadAll, which pulls in the whole font. That is the cost I want gone. The plan is to make a whole-font load lazy, so each preset is read the first time a stream or program change asks for it. The catch is that a style switch would then hit the disk for its kits at the moment it starts. To avoid that, when Select runs its whilePlaying path it should hand the chosen style's file to a new BassPrefetchFile. That call reads the MIDI file, works out which presets it needs, and asks the default font to prefetch them in the background.

In this file I need a thin PrefetchStyleFile wrapper that resolves the name with StyleFilePath and passes BASS_UNICODE. This matches what the loading path probably does. Prefetch returns false when there is no default font or the file cannot be read. The wrapper ignores that result, since a miss only means the kits load on demand.

For the benchmark I'll time InitBass in two parts with steady_clock: the device part runs through the config calls, and the font part runs from resolving the path to the end. I'll keep them in a file-local InitBassTimes that LastInitBassTimes returns. It is written and read only on the interface thread, so it needs no atomics. A test should pin down that lazily loaded presets still render the same as an eager load.